The client's processes can post to each other only by broadcasting to every target of a class. There is no way to reach one particular target the way a Windows program finds a window by its title and posts to it. That is what a second launch, or the settings entry, needs in order to talk to the instance that is already running. A target should be able to carry a title that other processes of the same user can look up and post to. Stale entries from ended processes should be ignored and cleaned up, renaming should work, and over-long titles should be refused with a clear reason.

Today the notifier gives each process a datagram socket in a per-class folder under the runtime folder. Broadcast sends to every socket there except its own and removes the sockets of ended processes. The receiving end checks the sender's credentials, so only the same user or root is heard. There is no addressing by name, so a caller that wants "the hidden client window" can only broadcast and hope that every listener ignores what is not meant for it.

I am giving a target an optional title and adding two static lookups: FindTitle and PostToTitle. The layout has to be one that any process can scan cheaply. I put a "titles" folder under the runtime folder with one folder per title. A title can hold slashes, spaces or brackets (".qline Client [Hidden]"), so I name each folder by the title's bytes in hex. Inside it, each process gets a symlink named by its pid that points at its socket path. I could also encode the title into the socket file name itself, but a separate folder per title makes renaming a matter of removing one link and making another. Lookup is then just a directory read.

Because of the hex naming, each byte costs two characters of a file name, so I cap titles at 120 bytes. SetTitle drops the old title before it checks anything else. That means a refused title leaves the target with no title, and Title() is empty afterwards. The error text has to say "longer than 120" so callers can tell why it failed. An empty title simply removes the title, and setting a title needs an open target. Close must also remove the title link so that a clean exit leaves nothing behind.

For lookup, I skip entries that carry the caller's own pid, so a process never finds itself, just as it never hears its own broadcast. For each link I read the target, stat it, and require a socket owned by the effective uid. Then I connect non-blocking. If the stat gives ENOENT or the connect is refused, the process is gone, so I unlink that entry. FindTitle never waits, and PostToTitle stops at the first target that takes the message. I sort the entries by name so the choice is deterministic.

The test then runs real child processes through a small InChild helper that forks, runs a body and returns its exit code. In the first check, the parent sets a title and confirms it cannot find itself. A child then finds the title, does not find the shorter ".qline Client", posts WM_SYSCOMMAND with 101, and the parent pumps until it has heard exactly that. In the second check, a child registers "Other [Hidden]" and exits without clearing it. The parent must neither find it nor post to it. Afterwards, exactly one non-empty folder may remain under titles, which shows that the stale link was unlinked.

The last check renames the target to title plus "_". A child then finds only the new title. A 121-byte title must be refused with that message and leave Title() empty. The header comment of the test file should now also mention titles. I also need vector and functional here for the helper and for the list of heard values.